The best-players table keeps its score and lines columns narrow, 45 pixels each. A large score or line count does not fit in a cell that narrow, so the number is cut off and the player sees only part of it. The largest possible values, 4294967295 for the score and 65535 for the lines, should be drawn in full without widening the columns. Short numbers should keep looking exactly as they do now, in the grid's normal font. A number should never shrink so far that it can no longer be read.

Today the grid sets the column widths from ColumnWidths, which gives {20, 180, 45, 45}. It turns eliding off and puts a padding of 0px 1px on each item through the style sheet. When FormActivate fills a row, it sets the plain text. If a wide number is longer than 45 pixels less the grid line, the padding and the item view's text margins, the cell clips it. Nothing ever adjusts the font to make it fit.

I want to keep the layout as it is and fit the text to each cell instead. I need a helper that works out how much room a column leaves for text. That is the column width, minus 1 for the grid line when showGrid is on, minus twice the sum of the cell padding and the text margin. The text margin is PM_FocusFrameHMargin + 1. The padding should become a shared constant, so the style sheet and this calculation cannot drift apart. A second helper sets the text and then clears FontRole, so that a cell reused for a short number goes back to the grid font. If the text is still too wide, it tries the Condensed, ExtraCondensed and UltraCondensed stretches before making the font smaller. I prefer this order because narrow tall digits read better than tiny ones. After that it reduces the pixel size one step at a time, but never below 6. Below that size, a cut number is the lesser evil, so eliding stays off.

The test writes slot 1 with 4294967295 and 65535, and slot 2 with 900 and 12. For each cell it checks the measured width against the same room formula, and that the pixel size is at least 6. It checks that the short numbers use exactly the grid font. It also grabs the viewport and finds where the ink stops, which proves the glyphs end before the cell's right edge and are not clipped.